When a stop signal's end runs past its deadline, for example because a wait hangs on a display that stopped answering, the run dies with no word of why. Its last output should still name the signal and say that the end did not finish in time. Otherwise someone reading the log cannot tell a deadline stop from a crash.

Today KeepStopDeadline sleeps until the deadline and then calls RaiseWithDefaultAction on the stored signal without writing anything. The comment says no stream is flushed because the main thread may hold a stream's lock for good. That is the right caution, but the result is that the last thing in stderr is whatever the end printed before it got stuck. For the death test, that is "host's time 3.5 s". I still want to avoid stdio entirely. So I build the line in a fixed stack buffer: "Run stopped by ", then StopSignalName, then a constant tail. I send it out with a single write() to STDERR_FILENO, copying character by character with a bound so it can never overrun 256 bytes. A single write also keeps the line whole.

The death test should pin this down by matching the end's last line directly followed by "Run stopped by SIGTERM: its end did not finish within 4.5 s of the signal". It keeps the kill by SIGTERM and the 3.5–5 s timing.